The company details entry in the main window's Definitions menu decides which company to show by looking at wherever the directory's company list cursor happens to sit, through global data-module singletons. If anything moves that cursor after login, the wrong company's details open. It should always show the company the user actually logged in to, and the test should cover that.

Right now openCompanyDetails reaches into the global Frm_DataModule_Firma and Frm_DataModule. It gives up if either is missing, or if Tbl_Firmalar is inactive or has recNo() below zero. Otherwise it reads ID from the current row. That relies on the login leaving the cursor on the opened company, which is fragile: any later browse or locate on that shared dataset silently changes which company the menu shows. The cleaner source of truth is the main window's own company context, which knows its id, its directory, and its data database. So the window is built with that company and passes m_company.id(), directory->IBDatabase and m_company.data().Database straight to TFrm_Sirket_Bilgileri::open. It returns early when there is no directory or the id is zero or less.

The test changes with it. It no longer creates a TFrm_DataModule_Firma by hand. It opens the app's directory database and renames the KV company, then locates KV. It then logs in explicitly by opening m_app->company with that ID and the company database, and constructs TFRMANAFORM with m_app->company. Other callers that construct TFRMANAFORM probably need the same argument. The test should check that the menu action opens details for the logged-in company, with the updated title.